On the second controller series, the simulated firmware rejects anything meant for a drive. SCSI commands passed through to a drive (opcodes 0x11 and 0xF1) and controller command 0x1F with sub-code 47 are not understood. Driver control code 512, a command that carries no data, gets ENOTTY. The firmware's texts for codes 0x010E ("Invalid operation for specified port") and 0x01D0 ("Invalid field in parameter list") are also missing, so those failures show no message. Tools that talk to drives behind the controller need all of this to behave as real hardware does.

Today `firmware_command` resets `packet[4]`, rejects a command area whose byte 124 is not 0x80 with 0x0105, and then dispatches on `packet[0]` in a switch. Nothing there handles drive-directed packets. In `driver_ioctl`, a second-series request counts as known only in the range 257 to 264. Anything else, including 512, gets ENOTTY before `second_series` is ever reached. `text_of` looks codes up in `kSecondSeriesTexts`, which has no entries for 0x010E or 0x01D0.

The drive commands belong in their own unit, with the phys and settings work alongside. The shared header declares `drive_command`, which returns false when a packet is neither a drive command nor 0x1F/47. So `firmware_command` only needs to offer the packet to it after the alignment check and return when it is taken. Putting the call after the check keeps misaligned areas failing with 0x0105 as before, and the cleared `packet[4]` still applies. Everything else still falls through to the existing switch.

That other unit has to report failures the same way, with status byte 1, the code at byte 22 and the detail and text from 26. So it needs `fail_series`, which currently sits in the anonymous namespace. I will move the three-argument form out, after the namespace closes, to match the header's declaration. I could keep the four-argument overload next to it inside the namespace, but then the same name would have one external and one internal definition, which invites confusion. I will rename the four-argument form `fail_series_with_text` and point the fault-injection path in `driver_ioctl`, which passes `fault.text`, at it. Calls inside the namespace to the three-argument form will then resolve to the external definition through the header.

For code 512, `driver_ioctl` must treat it as known, and `second_series` must answer it with 0 because the driver only acknowledges it. Since the known check comes first, a null buffer with 512 will now get EFAULT instead of ENOTTY, which matches the other known requests. The fault-injection step presumably applies to 512 as it does to the rest; that needs a look. The two new texts only go into `kSecondSeriesTexts`. I place them beside their neighbours, and `text_of` probably does not depend on their order, but I should confirm that.

Tests should pin down several things. Request 512 returns 0 on a second-series controller and ENOTTY stays for codes outside the accepted set. A misaligned area still fails with 0x0105 even for a drive opcode. A drive command that the other unit fails with 0x010E or 0x01D0 carries the matching text after its detail. Injected faults still write their own text through the renamed helper.